The Add Jigs dialog reads its cell, its signed-on user and its database settings from the process-wide station() global. The load, unload, load-dialog and scrap-analysis screens are all moving off that global, and Add Jigs should move with them. It should take the station settings and the signed-on operator from whoever opens it. The cell it works on should come from the same database start-up that opens its connection. When the cell isn't found, the message should name the cell the dialog actually looked up, not whatever the global happens to hold.

Today AddJigsDialog has a default constructor. It calls opendb() with no arguments, copies station().mycell into m_cell and puts station().myuser on the user label. It builds AddJigsRules from only the database and the cell. runAddJigs then reads station().mycell a second time when the cell isn't found. The dialog therefore depends on hidden global state at three points. The cell shown in the not-found message is probably the same value it looked up, but nothing ties the two together. LoadScreen and UnloadScreen now take a WorkContext, and they and the scrap analysis call opendb(settings) and use start.mycell, so this dialog is an outlier.

I'll give AddJigsDialog an explicit constructor that takes a const WorkContext&. It will call opendb(context.settings), take m_cell from start.mycell and show context.signedOn.myuser. It will pass context.signedOn into AddJigsRules, so that class's constructor also has to accept an Operator; I still need to check what it does with it. I'll add a cell() accessor so runAddJigs can report the cell the dialog really used instead of going back to the global. runAddJigs itself gains a WorkContext parameter, so its caller must now pass one. That caller is probably LoadScreen's Add Jigs handler, which already keeps m_context, and it still needs to be found and updated. Including startup/session.h replaces the need for platform/station.h here.

I could have let runAddJigs pass only the Operator and kept opendb() parameterless. That would keep a hidden dependency on the global settings, and the other screens have already dropped that. Passing the whole context keeps one convention. A test should construct the dialog with a context whose settings point at a known cell and check three things: cell() and the cell label show start.mycell, the user label shows the operator's myuser, and AddJigsRules gets that operator. It should also cover the not-found path, checking that the message names dialog->cell() and that the loading screen is still closed back to sign-in.